The PPT parser writes its read and open failures straight to standard output. That mixes diagnostics into whatever a caller prints there, and it bypasses the project's shared way of reporting problems. Failures from opening or reading a presentation should go through the common diagnostic reporting instead. The message text and the returned errors stay as they are.

Right now ProcessFile prints "Error opening ppt file:", a blank and the error to standard output when utilfunc::ReadWholeFile fails, and then returns that error. ProcessBuffer does the same with "Error reading ppt file:" for its failures other than empty data ("非OLE格式文件" and "PPT流查找失败: ..."). Empty data fails with "No data" and emits nothing. A caller that uses standard output for extracted text gets these messages mixed into it. I route both messages through utilfunc::ReportDiagnostic instead of writing to a particular stream. That keeps the destination decided in one place, which other parsers probably share, so I am not picking stderr here on my own.

The message prefixes, the blank and the returned errors stay the same. Only the channel changes, and the header comments have to say "reports the diagnostic" rather than describe standard output. The implementation file also needs the same swap at both call sites. Tests should check three things: a missing file and a non-OLE buffer each produce exactly one diagnostic with the right prefix, standard output stays empty, and empty input still reports nothing.